When the interface panel starts with a damaged ComSettings.cfg, it quietly keeps whatever it could read. It fills the rest with defaults and never says anything. A file with only a first line still picks a protocol from it. A line like " -2" turns into a strange COM port instead of being refused. The user never learns the file was ignored or why.

Any unusable file should give defaults for everything. A message should name ComSettings.cfg, the line number and the offending text. Files with CR LF endings or a UTF-8 byte-order mark should still load silently.

Today the settings loader reads ComSettings.cfg line by line and keeps the lines that happen to parse. The data rows of hostileSettingsFilesStartWithoutHarm record that behaviour. A file holding just "1\n" yields protocol 1 with comport 1, and "  1 \n -2\n" yields protocol 1 and comport 256, so a negative value is mapped somewhere instead of refused. In neither case does the user hear anything. That half-applied state is worse than plain defaults, because the panel looks configured while running on a mix of file values and guesses.

The other file readers in the project are moving to one shared way of reading numbers. The calibration table and the equation file now go through common token and number helpers, and numberInFileMessage builds a "line N: quoted text" report. I want the COM settings file to behave the same way. It should be all or nothing: if any line fails, the panel falls back to protocol 0 and comport 1 and shows one message. That message names ComSettings.cfg, the line number and the text as found. Patching the old per-line fallbacks would keep the partial state and a message format of its own, so I would rather use the shared reader and its wording.

Edge cases the data table should pin down: an empty file reports line 1 with empty quotes, and a file with one good line reports line 2 as empty. Signs and decimal commas are refused, " -2" on line 2 and "1,5" on line 2, which matches the stricter number rule the other readers use. An overlong first line must be shortened in the quote, so the test checks only the prefix "line 1: \"9999" and not the whole text. Binary junk fails at line 1, and the row expects an empty quote there. Well-formed files must still load without any message: CR LF line endings give protocol 1 and comport 7, and so does the same content behind an EF BB BF byte-order mark. So the reader has to strip the mark before the first number.

For the assertions I add a "told" column and read the first dialog the fixture recorded in f.dialogs->shown. When told is set, that text must contain "ComSettings.cfg, " followed by the expected fragment, so both the file name and the line quote are fixed. When told is empty, the first dialog must not mention ComSettings.cfg at all. Another dialog may still come up, because the stubbed serial resolver returns an empty device, so I only rule out a settings complaint. The existing checks on the IP and port field lengths and on DispStatus reading TIMEOUT stay as they are.

Beyond this test, the loader itself has to change to reject the whole file and raise the dialog. I still need to check that the message goes through the same dialog service the fixture intercepts, and that its prefix is exactly the file name followed by a comma and a space.